The prior/next buttons on the site, pilot and model master-data pages step the matching choice in the selection area, but this stepping can only be reached from inside the dialog and only with a widget as the sender. Anything else that triggers it, such as an action or a test, cannot drive it. Make stepping callable from outside with any named sender. With no sender, or with no current item, the choice must stay where it is and the page must still show the current choice.

Today ShowSelectGelaende, ShowSelectPilot and ShowSelectModell are private, take a QWidget sender and sit among the page-building code. A helper in an anonymous namespace there moves the combo by comparing the sender's object name with the prior and next button names. It moves only when the index is above 0 or below count−1, and returns early when there is no sender or no current index. Each function then calls the page's Show…Daten(false). The model variant also rebuilds the lbModellBezeichnung caption, adding " (temp. Modell)" when index 0 is current. The QWidget parameter is the real limit: only the object name is ever read, so QObject is enough. I'll move the three functions into the public interface, next to the other selection-area code, and have them take QObject.

The stepping becomes a static private StepChoice. It does nothing when currentIndex() is below 0, treats a null sender as "no button", and keeps the same bounds. After stepping, each function hands the selected record (GetSelectedOrt, GetSelectedPilot, GetSelectedModell) to new page-side overloads ShowOrtDaten(TOrt*) and the others. For now those overloads simply forward to the existing bool form, so the selection area steps and the page only shows. The model caption logic stays the same. lbModellBezeichnung probably has to move in the header, and whether the button connections still compile with the QObject signature still needs a look.

A test should build three pilots, use plain QObjects named btPriorPilot and btNextPilot, and check the following. Nothing moves at index −1. Prior at 0 stays at 0, next clamps at 2, and a null sender leaves the index alone. The pilot change handler still runs, which the test can see through AuswahlPilot. The model caption should carry the temp-model suffix only when that model is first.